When the tree walk meets a directory that is already one of its own ancestors (for example a tree bind-mounted into itself), it reports a loop. But that check only happens in one place, just before entering a child, and it stats the directory a second time. Every directory the walk enters should be checked, and the walker should report a loop rather than descend forever. Each directory should be stat'ed only once.

Right now `next()` opens the child, runs `fstat` on it, and compares its device and inode with every frame in `stack_`. On a match it closes the fd and returns a `walk_item::loop`. Otherwise it calls `enter()`, which runs `fstat` on the same fd again to fill `dev` and `ino`. So the ancestry check lives in one caller and not where the frame is actually made. Any other path into `enter()` goes unchecked, and every directory costs two stats. I want the check inside `enter()`, using the `fstat` result it already has, before `f->dev`/`f->ino` are set.

`enter()` only reports failure as a `bool` plus `errno`, so I signal a loop with `ELOOP`. That is unambiguous here. Its other failures are `fstat` and listing a directory that is already open as an fd, and neither of those fails with `ELOOP`. Back in `next()`, an `ELOOP` from `open` already means the child became a link, and we skip it earlier. So `fd >= 0 && errno == ELOOP` after `enter()` fails can only mean a loop. In that case I emit `walk_item::loop` with `err` set to 0, and any other failure stays `walk_item::error` with `errno`. Before the old close-and-return path goes away, I need to confirm that `enter()` closes the fd when it fails. A test should bind-mount a directory inside itself, walk it, and check four things: exactly one loop item appears at the mount's path, it carries no error, the walk finishes normally, and no fd leaks.